The settings dialog, like the other fixed-size dialogs, lays out in whatever font the system picks rather than the narrow 11-pixel sans serif its positions and widths were designed for. Captions and the COM-port radio list get clipped or crowded, and the port list can scroll sideways. The dialogs should render at their designed metrics so everything fits.

Today TfmSettings sets a fixed size of 433 by 177 and places every child at hard-coded coordinates, but it never sets a font. A dialog is a top-level window, so it does not take the main window's font and falls back to whatever the font matcher chooses. Any wider font overflows those fixed places. The port radio buttons sit in a QScrollArea inside ComRadioGroup1. Its inner layout has margins of 2 on left and right and 2 pixels of spacing, so slightly wider text pushes the content past the viewport and brings up a horizontal scroll bar. I will call the shared applyDesignFont helper, which sets Liberation Sans at 11 pixels with a SansSerif style hint, right after setObjectName. TfmParSet, TfmAdParams and TfmDevicesActivate get the same call. Per-widget font tweaks or resizing the dialog would just chase whatever font the system happens to pick.

With the font fixed, I will also tighten the port list. The scroll area moves from (3,16,111,78) to (2,15,113,80) so it fills the group box's inner area, and its horizontal scroll bar is always off. The layout margins become 4 on the left and 0 elsewhere, with 0 spacing, so the stacked radios fit vertically in the group box. The Russian captions from portCaptions are probably the widest and need a look. A test should check that the dialog's font is 11-pixel Liberation Sans, that the horizontal scroll bar policy is ScrollBarAlwaysOff, and that each port caption's width fits inside the viewport.